When a thread is opened from search results or from a "last post" link, the page lands on the forum's forum.php?mod=viewthread&tid=N address instead of the usual thread-N-1-1 form. The viewer does not read the thread number from that address, so the current thread stays stale. It should pick up N from such addresses, on the forum's host under either http or https, with the parameters in any order.

TrackThreadAddress reads view.Url() and compares it against ThreadUrlPrefix. It tries the configured scheme and also the other one of http:// and https://, because a forum can move between the two while host, port and path still match byte for byte. From that prefix it takes N, or the text up to "-1-1". Any address in the viewthread query form fails that comparison, so CurrentThread and g_shownThread keep whatever they held before. Stretching the thread- prefix logic to cover a query string would make that code messy. I would rather have a separate parser, ViewThreadNumber(address, base), in its own header, and try it first against ForumBaseUrl() and then against the other-scheme base. AddressShapes already keeps otherSchemePrefix, so I add an otherSchemeBase next to it. OverrideForumBaseUrlForTesting has to recompute that field from the new base before it moves baseUrl into shapes.base. Otherwise tests that override the base would still match against the old host.

When a number is found, it sets both CurrentThread and g_shownThread, just as the existing path probably does, and returns. The address is the one a redirect has landed on, because it is read once the document is ready. The header comment has to say that any other address leaves the number alone. Tests should cover tid with other parameters before and after it, the other-scheme base, a viewthread URL on a foreign host (no change), and an overridden base.